On a narrow hollow pie chart, the ring legend's text can run past the chart's right edge. A long element name is elided only against its own width, and the value is always drawn at a fixed offset. So when the legend sits beside the ring and there is little room, the name or the number gets cut off at the widget's edge. Values should always appear whole. When space runs out, the name should give way and be elided, and nothing should be drawn beyond the chart's right edge.

Today DrawElided elides the text only against the width it is given: nameWidth for names, and the advance of kNumberSample for values. It never considers where on the device the box actually starts. In DrawRingLegend the value is translated by a fixed valueOffset after the name. On a narrow chart, the name's box or the value's 50-pixel box can therefore extend past width(), and the painter simply clips the text there.

I'll address this in two places. First, DrawElided will map the box's top-left through the painter's transform to a device x. It then limits the elision width to the smaller of the given width and the room left up to the device's right edge, falling back to the given width when there is no device. That protects every elided draw in the chart. Second, a value should not be elided just because it is near the edge, so I will move it instead. I compute its width, capped at the sample width, then set valueLeft to the smaller of valueOffset and the space remaining before width() less that width. When the value does move left and values are shown, the name is elided to valueLeft minus 4, so the two do not overlap. When values are hidden, or there is enough room, nameWidth stays as it is. Clamping the offset is better than shrinking fonts or shrinking the value box, because numbers must stay readable.

Edge cases include a value wider than kNumberSample, which stays capped and is still elided, and a chart so narrow that valueLeft becomes very small. A test should paint a narrow chart and check that each value text is painted whole, that every painted string ends inside the widget's width, and that names are elided rather than cut.